The column grid has no context menu. A right-click does nothing, so the grid offers none of the actions users expect there: undo, copy, cut and paste, inserting or clearing a row, converting an amount between euro and guilder, opening the calculator, entering today's date, picking a date from a calendar, choosing a country code, editing several cells at once, and copying a value down. Users want a right-click menu on every column grid with these actions, and it must respect read-only cells. Derived grids also need to be able to change or extend what each item does.

Right now TKolomGrid builds its cell storage, sets its font and applies its columns in the constructor, but it never attaches a popup. It has no handler for context-menu events either, so a right-click brings up nothing. The grid already has pieces of the needed behaviour. RijActie inserts or clears rows, WeergaveVan formats cell text, and it overrides DoEnter and Bericht. What it lacks is a menu object plus one entry point per menu item.

I'll keep the menu widget in its own class, TKolomPopUp, defined in tools/controls/kolom_popup. In the header it is only forward-declared. The constructor creates it, registers it through SetPopupMenu and hands the grid back with ZetGrid. Each item calls a virtual Actie* method on the grid, such as ActieKopieer, ActiePlak, ActieEuroNaarGulden or ActieKalender. That way derived grids can override single items and don't have to rebuild the menu. ActieIBAN gets an empty default body because the base grid has nothing to do for it. An alternative would be to put the menu logic directly into contextMenuEvent with a switch. That would tie item handling to the widget and make overriding awkward, so I'm not doing it.

Several actions write the current cell, so I'm adding shared helpers. CelWijzigbaar checks whether the cell may be edited. ZetHuidigeCelEnRondAf writes the text and finishes the edit. ZetValuta(naarGulden) serves both currency directions. Probably the interface IKolomGridControl declares EditorOngedaanMaken and BewerkMeerdereCellen, since I'm overriding them. So the editor's Ctrl+Z routes through EditorOngedaanMaken, which returns false when nothing was undone, and BewerkMeerdereCellen forwards to ActieMeerdereCellen. I still need to confirm how the popup is owned, because the grid is passed as its parent, and to check how that interacts with the defaulted destructor. Tests should pin down three things. A right-click must open the menu. Write actions must be refused on a read-only cell. The euro-to-guilder and guilder-to-euro round trip must round as expected.